In the feed wizard's directory selection tree, the title column is sized only to its contents. With short titles it ends up narrow and the descriptions take nearly all the width. Titles should get at least half the width so the list stays readable while filtering.

Right now `RefreshSelect` calls `resizeColumnToContents(0)` on `fSelectTree` and stops there. Column 0 is only as wide as its longest title, and the description column gets the rest of the viewport. When the filter leaves only a few short titles, the layout looks lopsided. The fix I want keeps the content-based size but never lets it drop below half of `viewport()->width()`: the larger of the two wins. Long titles still get what they need. I'd rather not use a fixed pixel width or a stretch mode, because those either ignore content or fight the description column. A short comment will explain the rule.

`RefreshSelect` runs on every filter change, so I'll extend `DirectorySubscriptionEndToEnd` to go through one. After typing "feed", the test clears the search box with Ctrl+A and Backspace, waits a moment, and then checks the children. The test should also confirm that `/dir.opml` was requested exactly once. Typing and clearing the filter should only re-filter what is already loaded, not fetch the directory again.